The helper struct that computes the 64-bit byte masks over a 64-byte window is called `Isa`, which suggests it models an instruction-set abstraction or dispatch layer. It is really a bundle of static functions that build per-byte masks (`bits`, `rare`, `classes`, `twoByte`). The misleading name makes the UTF-8 classification code harder to read and review. The struct should carry a name that says it produces masks, and every caller in the file should use that name. Behaviour must stay exactly the same.

Today the anonymous-namespace struct `Isa` holds static helpers that turn AVX2 compares into 64-bit masks. `bits` packs two `_mm256_movemask_epi8` results into one `std::uint64_t`, and the comment above the struct already says these are masks of the 64 bytes at q. `classifyRare`, `classify` and `classifyFirst` call into it through `Isa::rare`, `Isa::classes` and `Isa::twoByte`. Nothing in the struct selects or dispatches between instruction sets, so the name promises something the code does not do. The existing comment describes the struct better than its name does.

I am renaming it to `Masks`, which matches that comment, and updating the three call sites. I could also split the struct into free functions, but that would change more lines for no gain. Keeping it a struct keeps the helpers grouped and keeps later edits small. The struct sits in an anonymous namespace, so the name probably has internal linkage only. Other files should not refer to it, but I still need to grep the project for any other `Isa::` uses, such as a non-AVX2 fallback path or a test that includes this file. I also need to check that `Masks` does not collide with another identifier in the enclosing scope.

This is a pure rename, so no new test is needed. The existing UTF-8 validation tests should still pass unchanged, and the code should build cleanly on the AVX2 configuration.